The measurement helpers that one benchmark uses live privately inside that benchmark: reading resident memory, printing machine load, and timing event-loop lateness with a repeating timer. Other benchmarks, such as ones measuring trigger matching under heavy output, need the same numbers. They also need peak memory, which nothing reports today. Without shared helpers, each benchmark would copy the code and drift from the others. The measurements should be available to every benchmark and read the same way everywhere. Peak resident memory should be reportable too.

Today the scrolling benchmark keeps `residentMegabytes`, `printLoad` and a `LatencyProbe` class in its own anonymous namespace. It has a file-local `kProbeIntervalMs` of 5. `residentMegabytes` opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it and divides by 1024, and returns -1 when the file cannot be opened or the field is missing. The probe runs a precise 5 ms QTimer and records how late each tick fired, clamped at zero. None of this is reachable from other benchmarks, and nothing reports peak memory.

I will move these into the shared bench session code, declared in its header. The probe becomes a real class there, with `IntervalMs` as a public constant and the `Clock` alias replaced by `BenchClock`. Rather than copy the VmRSS parser for VmHWM, I will write one private helper that takes the field name. It skips `field.size()` characters, replacing the hard-coded 6. `residentMegabytes` and `peakResidentMegabytes` then each make one call to it. The -1 sentinel stays for systems without /proc, and the header says so. Because the probe owns a QTimer as a member, the header now has to include QTimer. The source needs QFile and QProcess, and the benchmark no longer does.

I will add a `percentileMs` accessor so a caller can check a threshold without parsing printed text. `stop` and `print` stay inline or out-of-line as convenient. The printed wording stays word for word, so the old benchmark's output does not change. A check should confirm that the scroll benchmark still prints the same latency and memory lines. It should also confirm that the peak value is at least the current value when /proc is present.